The header that declares the JSON `Value` class does not build everywhere. Its constructors, written inside the class body, make the compiler build the array and object storage while `Member` (which holds a `Value`) is still incomplete. Stricter standard libraries and newer language modes reject this. The header should compile cleanly on such toolchains. Every existing way of constructing a `Value` from null, booleans, numbers, strings, arrays and objects must keep working, with unchanged behaviour and no change for callers.

`Value` stores its contents in a variant whose alternatives include `Array` and `Object`. `Object` is probably a container of `Member`, and `Member` is defined after `Value` because it holds a `Value` itself. Each constructor is defined in the class body and initialises `data_`. Even deferred to the end of the class, those bodies still run before `Member` is complete, so the variant's converting and move constructors for the container alternatives get instantiated against an incomplete element type. Some library implementations tolerate this, others check completeness or are constexpr enough to need it. `operator==` already sits after `Member` for what looks like the same reason.

I will keep every constructor declared in the class, with the same signatures so overload resolution and implicit conversions do not move. I will define them all `inline` just after `Member`. Moving only the `Array` and `Object` constructors is tempting, but every constructor touches the variant as a whole, so all of them carry the risk. Keeping them together is clearer, and a short comment in the class points to where they live. They must stay `inline`, since this is a header.

One subtlety is the default constructor. Defaulting it outside the class makes it user-provided. It still value-initialises the variant to its first alternative, so a default `Value` still reads as null. Nothing else should need to change, but other headers that construct `Value` before `Member` is defined still need a look. A test should include the header on its own and build one `Value` of each kind, including an object with members. It should check `kind()` and equality, and that `Value{}` is null.